The console code in the vctl namespace still marks its file-local constant and its helper function `static`. The rest of the codebase is moving to unnamed namespaces for internal linkage, with `constexpr` for constants. This file should match that style, and its behaviour must not change.

Right now the file declares `kMaxLine` as `static const size_t` with the value 1024. It also has a `static` helper, `runLine`. That helper reads the controller state. If the boot monitor is waiting on a load, it handles that first. Otherwise it sends the line to `bootMonitorLine` or `firmwareLine`. `feedConsole` is the function the file exports. The test-support code is getting the same cleanup, with its `static` helpers moving into unnamed namespaces. So this is a consistency fix and not a bug fix.

I'll wrap `runLine` in an unnamed namespace placed just before `feedConsole`, so that `feedConsole` stays outside it and keeps external linkage. For `kMaxLine`, `constexpr` is enough. A namespace-scope const is already internal, so I don't need to move it. The only thing I need to check is that nothing else relies on these names, and neither was visible outside the file before. There is no new behaviour to test. The existing console tests should pass unchanged, and the build should succeed.